The entropy-correction option is being withdrawn from the solver, but it is still threaded through every routine that recomputes face densities. Those are `DesignTranspiration`, `BuildSystem`, `ExactRows`, `JFaceDensities` and `IFaceDensities`. Each also calls `EntropyField` first, so every caller, tests included, must build and pass an options object, usually a default-constructed `quarel::EntropyOptions{}`. Densities should be computed from the potential alone, with no entropy argument. The design-transpiration tests should call `DesignTranspiration` with the shorter argument list and still check the same behaviour.

Today `DesignTranspiration` takes an `EntropyOptions` between `s2` and `mode`. When `mach > 0` it computes the circulation, calls `EntropyField` with those options, and then refreshes the densities with `JFaceDensities` over `i` from `k` to `NX - k - 1` and `IFaceDensities` on row 1, passing the options through. `BuildSystem` follows the same pattern over all faces, as does `RunControl::startFromRestart`, which passes `job.entropy`. The tests in this file pass a throwaway `quarel::EntropyOptions{}` in four places: the converged-analysis check, the mirror-image check, the `update` lambda in the regimes test, and the empty-stretch test.

The change drops the options parameter from `DesignTranspiration` and from the density and matrix builders, along with the `EntropyField` call before each density refresh. The other route would be to keep the parameter and have it ignored. That leaves a misleading argument on every call site and a dead `EntropyField` pass, so I would rather remove it throughout. Each density routine now loses its final argument, and `DesignTranspiration`, `BuildSystem` and `ExactRows` lose one argument just before their trailing design integers. Every caller has to be edited together or the build breaks. That includes the Newton-matrix tests, the plate system, the build-system tests, the helper that refreshes densities, and the restart path. Whatever still reads `job.entropy` or defines `EntropyField` probably needs a look afterwards, to see whether it is now unused.

In this file the edit is mechanical. Each call loses the `quarel::EntropyOptions{}` argument, and `mode`, `iT` and `L` keep their order and values: `0` with `l.iMid - 1`, the lambda's `mode` and `L`, and `1` with `l.k - 1`. There is a risk in the shift. With all of these being plain integers, a miscount would still compile and pass `rc.design.iMaxThick` into the wrong slot. I will check each call against the new signature by reading it rather than trusting the compiler.

The assertions stay as they are. A converged analysis should give no defect. Mirror-image flow should give a mirror-image update. The modes should keep their promises. An empty stretch (`L = l.k - 1`) should leave `vdu` at 0.0 and `vfx` at 0.25. These tests already used default options, so if the default turned the correction off, their expected values should not move. If any of them shifts, the default options did affect the densities, and that needs explaining before going further.